The main window's public interface carries lookup methods for widgets, menu actions, submenus and the client area, plus two hashes kept only to serve them. Production code never calls them; only tests and the scripted checks do. That couples the window to its tests and leaves Qt objects for actions and menus without names, so any Qt-level tool sees them as anonymous. I want the window to keep only what it needs itself. Tests should still be able to reach any part from its control or menu item, and every widget, action and submenu should carry its control's or item's name.

Today `MainWindow` keeps `widgets_`, `actions_`, `menus_` and `items_`. `AddMenuItem` inserts each action into `actions_` and each submenu into `menus_`, and the public `WidgetFor`, `ActionFor`, `MenuFor` and `ClientArea` read from those hashes or return `client_`. As far as I can tell, only tests use these four, in the main window, accessibility, end-to-end and CLI agreement tests and in the scripted checks that go through `TheWindow()`. The window itself reaches items through `items_`, which maps action to item, and presumably through `widgets_` for its refresh work. So `actions_` and `menus_` exist only to answer tests.

My plan is to name the Qt objects after the model and let the tests look them up by name. In `AddMenuItem` I set the action's object name from `item->Name()`, and I give the submenu, when there is one, the same name as its action. Then `actions_` and `menus_` and the four accessors can go. The header comment should say that each widget, action and submenu bears its control's or menu item's name. For widgets I still need to check that construction already sets the object name from the control's `Name()`. The focus test compares `ActiveControl()->Name()` strings like "MonthEdit", which suggests the names line up, but I have to confirm that widgets really carry them. `widgets_` stays, because the window itself uses it.

I considered leaving the accessors in place and only marking them as test-only, or moving them behind a friend helper. Both keep test hooks in the production class. Naming the objects costs nothing at run time, and it also makes the window readable from outside. Accessibility tooling and `findChild` can see meaningful names instead of blank ones. The lookups become free helpers in a test-side header. Each takes a `MainWindow&` and a control or item and finds the matching child by type and name. `ClientArea` becomes a free helper too. It will probably use the central widget, though I need to check how `client_` is installed.

There are a few edge cases to watch. A title with a submenu has both a `QAction` and a `QMenu` with the same name, so a lookup has to filter by type. The `QMenu`'s own `menuAction()` could also match a `QAction` search, so I need to make sure the helper returns the action created for the item and not that one. Menu items or controls with empty or repeated names would make a lookup return the wrong object. I should check that every item the tests use has a unique, non-empty name. Separators probably need names too, or tests must never look them up.

Every call site has to switch from `window->ActionFor(x)` to the free form `ActionFor(*window, x)`, and the same goes for `WidgetFor`, `MenuFor` and `ClientArea`. That covers the main window test, the accessibility test, the end-to-end test, the CLI agreement test and the scripted check file. The script's `Text` helper and its Save As and focus checks need the same switch, and each of these files needs to include the new header. Call sites outside the tests, if any exist, still need checking.

For tests, the existing cases already pin most of this down. The menu hint test finds File's menu and Open's action. The enabled and check-mark test reads Save As, the font items and Open. Another test checks that every control has a widget and runs focus order across the edit boxes. Another runs Exit through its action. The labels and fonts tests fetch widgets by control. If all of these still pass with name-based lookup, the names are complete and unique. I would add one direct check that an action's and a submenu's `objectName()` equal the item's `Name()`, so the naming is stated outright.